When a WMF picture is drawn into a PDF, or to any device without raster operations, its raster-op bitmaps are combined pixel by pixel every time. The same picture is often played again at the same size, so this work repeats. Playing a picture again should reuse the earlier combined result instead of recomputing it.

Right now the Player builds a RasterLayer only from target_ and base_, and that layer allocates its keep and flip buffers and a scratch image up front. Each Combine call then does the per-pixel work at once. Nothing outlives the Player, so playing the same picture twice redoes everything. The RasterLayer side will queue blits and build a key at Result() time, then check a LayerImages store before doing any pixel work. So the Player needs a way to receive that store and pass it into layer_.emplace when it creates the layer. I'm adding an optional LayerImages* to the constructor, defaulting to null in the header, so existing callers keep building and simply get no reuse.

The lookup lives in the layer and not in the Player because only the layer knows the flushed_ value, size, area and smooth flag that make up the key. A test should play one picture twice through the same store. It should check that the output is identical and that the store holds one kept image. Passing null should give the same output as before.